The library can already tell how long a song plays before its natural end, but it cannot say when a particular position is reached. A player or tool that wants to start playback at a given order position and row, or show where that row falls in time, has to guess. I want a query that, given an order position and a row, returns the first frame at which playing the song from its start reaches that row. It should follow the song's real flow (speed, tempo, jumps, breaks, loops), honour the same frame limit and rate as the end search, and answer -1 when the row is never reached.

Today `songEndFrame` walks the song's flow one row at a time through `playRow`, counting frames. It marks each row in `played`, and a return to an already played row outside a pattern loop uses up one round. It also runs Brent's cycle search on the flow at row ticks: `saved` holds the flow at `savedTick`, and once the flow comes back to it, the walk stops if no row since then was reached with every loop count at 0. If memory for the played-row tables runs out it returns `maxFrames`, and `maxFrames` is also the result when no end turns up.

Finding the first row tick of a given row needs exactly this walk: the same set-up of `Search` and `Flow` from the song's defaults, the same `playRow`, the same frame counting at the given rate and the same limit. Only the stopping rule and the failure value differ. A second copy of the loop would drift from the first over time, so I'll move the body into an internal walk that takes a small goal: a round count for the end search, or an order and row to look for, with -1 in order meaning the end. `songEndFrame` and the new public query both become thin wrappers around it, and the header gains a declaration with a comment.

The goal changes three things. First, the failure value is `maxFrames` for the end but -1 for a row, and that applies both to the allocation failure and to the starting value of `end`. Second, the target test looks at `flow.order` and `flow.row` after `playRow` and records the same `frame` that the end search records. It ignores `inLoop` and skips `markPlayedRow`, because any visit counts, even one inside a loop, and rounds mean nothing here. Third, the cycle check: when the flow repeats and the target has not been hit, every row the song will ever play has already been seen. So for a row goal the walk stops on the repeat however `lastFree` compares with `savedTick`, instead of setting `cycleSeen` and going on. For the end goal the existing behaviour stays as it is.

For edge cases, a negative order or row gets -1 before any allocation. Row 0 of order 0 should give frame 0, since the check happens on the first row tick. An order or row past the song's bounds is never matched and ends at the cycle or at `maxFrames`, so it also gives -1. The rounds value passed for a row goal is 1 but is unused. Callers still need a look to confirm they treat -1 as "not reached" and do not confuse it with a frame.

Tests should pin down the following. `songEndFrame` results stay unchanged for songs with loops, jumps and several rounds. Order 0 row 0 gives 0. A row later in a plain song gives the sum of the frames of the rows before it. A row reached only after a position jump gives the frame of its first visit. A row that is skipped forever gives -1 without running to `maxFrames`. A row beyond a small `maxFrames` gives -1. Negative arguments give -1.